The check that refuses a case for sampling too many cracks is far too strict. A distributed crack density counts at its 99.9 % quantile, or at its maximum limit where one is set, and a table counts at its largest row. Every sample is treated as if it drew near the top of its tail, so ordinary cases are refused at modest sample counts. For Lognormal 0.5 1, 100000 samples are already rejected. The estimate should reflect the number of cracks a run is actually expected to draw. A density whose tail cannot be drawn at all must still be refused.

Today `ExpectedCrackCount` sums, over each crack category, the region size times `CrackDensityBound` times the sample count, and compares the total against the bound of 1e7. `CrackDensityBound` does different things by type. For Uniform, Normal, Lognormal, Weibull and Exponential it returns `MaxLimit` when `MaxLimitSet` is on, otherwise the quantile at `kCrackDensityQuantile` (0.999). For anything else it returns the high end of `DrawRange`, which for a table is its largest row. This is a worst case per sample applied to every sample at once. For Lognormal 0.5 1 the quantile is 0.5 e^3.09, about 11 per unit, while the mean is only about 0.82. That is more than an order of magnitude of pessimism, and it is why 100000 samples get refused. The header comment already says the run stops on its own if it really draws past the bound, so this check only needs to be a realistic expectation, not a ceiling.

I'll replace the bound with the mean of the density as the run draws it, which is the integral of the quantile function over (0, 1). Clamping to the maximum limit would be the obvious alternative, but it is wrong. A draw beyond a limit is rejected and redrawn, not clipped, so the mean has to be taken over the kept probability mass only. Uniform 1 5 capped at 3 should give 2, not something pulled up by a spike at 3. Negative draws count as zero cracks, so Normal 0 1 should give 1/sqrt(2π). Tables go through the same integral and come out at their weighted mean. Only plain values keep the `DrawRange` path, now guarded with `std::max(0.0, high)`.

For the numerical integral I'll use a midpoint rule on panels that halve towards 1. There are 41 panels of 64 nodes, and the last panel runs to 1. Each node is evaluated through `GetRandom` with an explicit probability. If `GetRandom` accepts the node, I add the draw (floored at zero) times its width to the sum, and the width to the kept mass. The result is sum divided by kept mass, or 0 if nothing is kept. Uniform spacing would badly undercount heavy tails. Halving reaches down to 2^-40 of upper tail, roughly seven standard deviations, which is what Lognormal 0.5 3 (mean 0.5 e^4.5) needs to come out within about 1e-3.

The edge that must survive is a tail that cannot be drawn. If a node is rejected because its quantile is not finite and there is no maximum limit, the function returns infinity. `ExpectedCrackCount` already returns a non-finite density straight away, so such a case is still refused. With a cap set, the non-finite node simply lies beyond the limit and drops out with the other rejected nodes.

Other things follow from this. The header loses `kCrackDensityQuantile` and documents the new function and the meaning of the expected count. The tests that relied on the old numbers have to move. In the refusal table, max_sample 100000 now passes and 1000000 is refused; with every density capped at 0.1, 1000000 passes again. The PASCAL fault case with a large inner radius must grow from 500 m to 900 m so it still overflows at the mean. The comment there should become 2π × 900 × 4 × 0.82 × 1000, about 1.9e7. The file needs `<limits>` for the infinity.

The new unit test should check each closed form as a ratio to volume × 100, with a per-case tolerance: lognormal medium and heavy tail, capped uniform, normal with negative mass, exponential 0.25 giving 4, the table giving 2, and Fixed 7 exactly. It should also confirm that Lognormal 0.5 400 without a cap returns exactly infinity.